Cropping a picture cannot be undone like the other geometry commands. Rotating and resizing each make an undo record that restores the exact pictures and the pending crop rectangle. A crop should work the same way: it should form one history entry that undo and redo can step through together with the records before it, and the Saved flag should follow along. A crop that would change nothing, such as the whole picture, a rectangle beside the picture, or an empty one, must add no record. A crop that fails for lack of memory must leave the history, Saved and the pictures untouched.

Rotation and resize already have command states built on TKvCustomGraphicsCommandState. The resize state keeps a TKvReplacedImages Saved and hands it to Document.Resize on redo. A crop needs the same kind of state. I'll add TKvCrop2CommandState. It takes over the replaced pictures by move rather than copying them, since the document's Crop already hands back what it replaced. It also remembers GetCropRect from before the crop. Undo calls RestoreImages(Saved) and resets the crop rectangle only if the restore succeeded. Redo runs Document.Crop(Rect, &Saved) again, which fills Saved anew. The base class Undo and Redo are still called in both cases.

Deciding whether a crop changes anything gets its own function, CropChangesDocument, so callers can grey out the command. It intersects the rectangle with GetBoundsRect. An empty intersection means no change. A non-empty intersection counts as a change if it differs from the picture, or if the whole picture is chosen but a pending crop rectangle still has to be cleared.

RecordCrop runs the crop through RecordChange, which builds the state from the moved-out pictures. RecordChange probably pushes the record only when the crop succeeds. I don't want that logic to assume that making the record cannot fail. If std::bad_alloc is thrown after Crop has run, I put the pictures back and restore the prior crop rectangle, so nothing is left half-done. A test should stack two crops on a rotation and compare the exact pixels, the original and the crop rectangle at every undo and redo step, with Saved true only at the opened state. Another test should go through the table of no-op and real crops and check the record count and Saved.